The WAV byte-building helpers shared by the tests and the fuzzer seed writer can only describe one kind of file: a 32-bit IEEE float format chunk. The loader now needs tests and seed files for integer PCM at 8, 16 and 24 bits, multichannel audio, WAVE_FORMAT_EXTENSIBLE headers and RF64 files with a ds64 chunk. Today each tool writes its own copies of the small chunk, concatenation, truncation and patching helpers, and those copies already behave differently. I want one shared set of helpers that can build all of these layouts, so tests and seeds describe identical bytes.

At the moment the shared code offers the little-endian appenders, append_chunk, and float_format_body. That last function hard-codes tag 3, a block align of channels * 4, a byte rate of sample_rate * channels * 4 and 32 bits, then pads the body to the requested size. Everything else is duplicated. The loader test has its own prefix, with_u32_at, operator+ and chunk. The seed writer has its own chunk, operator+, prefix and a format helper that computes block align as channels * bits / 8. The copies disagree. The test's prefix resizes blindly, so asking for more than the input would pad with zeros. The seed writer's prefix clamps with std::min. The test's with_u32_at writes through operator[] with no bounds check.

I'm going to move these into the shared file as the single definition. prefix keeps the clamping behaviour. with_u32_at writes through at(), so a bad offset throws rather than corrupting memory. The format chunk becomes a general builder that takes tag, channels, rate, bits and size, and float_format_body becomes a one-line call to it. I compute block align as channels times bytes-per-sample rounded up ((bits + 7) / 8). That gives 8-, 16- and 24-bit files their usual values and keeps odd widths from truncating to a short block. The seed writer's truncating formula would have been wrong for those widths.

Two new bodies are needed. The extensible one reuses the 16-byte base with tag 0xFFFE, then appends the 24-byte extension: extension size 22, valid bits equal to bits, a zero channel mask, and the sub-format GUID whose first two bytes are the given tag. The ds64 body holds three 64-bit values split into low and high words (RIFF size 0, the data size, sample count 0) followed by a zero table length. This is only enough for the loader to read a 64-bit data size.

The header needs declarations for all of this. The test calls the general format builder with four arguments, so a default size of 16 probably belongs in the declaration, which still needs a look. The seed writer then drops its copies and gains pcm24-stereo, pcm8 and extensible seeds. The loader test drops its copies too. Its tests should pin down the byte layout the loader sees: the block align and byte rate for 8- and 24-bit stereo, and the 40-byte extensible body. They should also check that RF64 data sizes come from ds64, and that a prefix longer than the input leaves it unchanged.